The memory check that runs before anything is decoded leaves out the descriptors the fill builds for its source windows. Those descriptors are often the largest part of a fill. A run can pass the header check, decode gigabytes of image, and only then run out of memory. I want the up-front estimate to include the descriptors whenever the windows can be known beforehand, so that such runs are refused early with an honest figure. When a mask is given, the mask's selection should be weighed before the image is decoded, so an image that could never be filled is not decoded at all.

Today `leastRunBytes` takes the largest of four stages: decoding the image, decoding the mask, filling, and composing. Filling counts `kLeastFillBytesPerPixel` a pixel plus the kept samples and selection. Nothing in it grows with the number of source windows. The descriptors do, at `d` coefficients of a double each per window, and at large sizes they dominate. For the 32767 x 32767 header with a tiny `--region`, the test's expected message should go from 12287 MB to 94161 MB once they are counted.

The mask stage is also miscounted. It charges the RGB image, the kept samples and the selection, and adds the mask only when there is one. The order I want is different: the mask is decoded first, and that costs its samples, its decoder and the selection it makes. The image is decoded afterwards while that selection is still held. With `--region` the selection is made after the image, so it adds nothing to the image's decoding. I'll restate both stages that way and add a `descriptorBytes` parameter to the filling stage.

Computing descriptor bytes needs a separate helper that takes the image size, the source rectangle, the selected count and the radius. It clips the rectangle to the image and counts windows of side 2r+1 that fit, returning 0 when none fit across or down. This is a least figure, not an exact one. Each selected pixel can spoil at most side² windows, so subtracting selected × side² gives a lower bound. When that reaches the window count, the result is 0. I could walk the mask and count the exact windows, but that costs a pass over the selection. The bound is cheap, known as soon as the selection exists, and never overstates.

The coefficient count `d` must match the search's own count. So I'll lift the zig-zag computation into a shared constexpr, `descriptorCoefficients`, and have `coefficientCount` call it. The arithmetic stays inside 64 bits: at most 2^30 windows times a few hundred bytes, and selected times at most 43². On the caller side, `memoryFits` gains the descriptor bytes, and the Python binding passes 0. The CLI passes 0 under `--band` or `--source-mask`, whose windows are only known once the sampling area is made. The radius logic moves into a helper so the check and `readSamplingArea` agree. `checkBeforeDecoding` has to hand back the headers it read, so the later check, made once the mask is decoded, can reuse them.

Tests should pin the new figure for the huge header under `--region`. They should also pin a case where a mask selects little of a huge image: it should be refused after the mask is decoded and before the image is. A source that leaves no whole window should add nothing to the count.